The summary-sheet tests have grown long and repetitive. Several cases each build their own fixture and check things neighbouring tests already reach: CW on 144 Mhz, cell width, a template read failure next to an archive read failure, and a refused write that keeps an earlier sheet. That makes the suite slow to read and costly to keep up to date. I want the file cut down to fewer, denser tests that still pin the main behaviours: cell counts, cell padding, total points, stored operator fields and category rules, the day's score, and the sheet file name and save message.

Today the file spreads its checks across many small tests, and each one builds its own data. `millOperator` fills a `summary::Operator` one field at a time with `QStringLiteral`. There is a separate test for the 144 Mhz CW row and the VHF total, and another for the eight-character cell rule. That cell-rule test loops over `summary::cell` cases and then checks one `gridLine`. `TotalPointsComeFromTheTotalCellTexts` overwrites the VHF points cell with "100" just to get 1400. The day-score test loops over two unreadable files. The save test covers a bad date, a refused write that leaves an earlier sheet in place, and a good write.

For the operator, I will write it as one aggregate initialisation in field order: nom, prenom, indicatif, adresse1, adresse2, pays, reference, operateurs, commune, category. This depends on `Operator` staying a plain aggregate with that member order, and on `QString` still being buildable from `const char*` in the tests. I should confirm the build does not define something that forbids the implicit ASCII cast. If the struct ever gets a constructor or its fields are reordered, this fixture breaks, so that is worth a look first.

The cell-width rule can live inside the total-points test, since both work on cells built from `fixtureTally`. I will keep the `gridLine(10, …)` check with a nine-character Points text to show longer texts are never cut. I will also put "é\t" in the Qso cell. That one value covers both the Latin-1 output and the tab turning into a space, and the cell comes out as 0xE9 followed by seven spaces. The separate loop over `summary::cell` with empty, seven-, nine-character and tab inputs goes away.

For VHF points, I will stop overwriting the cell and use the fixture's own figure. That gives 263 × (10 + 2 + 2) = 3682, which agrees with the "TOTAL DES POINTS : 3682" the CLI test expects for the VHF day. The 144 Mhz CW test goes too; its row and VHF-total numbers are no longer asserted on their own here.

In the category test, a `std::tuple` with structured bindings replaces the anonymous struct. I will store "x" for nom together with the three mill fields, and compare `nom + reference + operateurs + commune` against "xxxx" when the mill fields are kept and "x" when they are not. That still shows nom survives every category while the mill fields are dropped for category 3 or when the category is absent.

In the day-score test I keep only the unreadable ".hf_" archive with `kDeviceError`. I still check the error number, the failed file's name and an empty tally. The save test becomes `FileNamedFromTheEventDate`. A "21-6-2015" date must give an empty file name and no writes. "05/05/2008" must give the success message naming F4XYZ_Recapitulatif_JNM_05_05_08.txt, and the file read back through `saved.fileName` must equal `fileLines`. This means the department-template read failure and the refused write that keeps an earlier sheet are no longer asserted in this file. That is a real drop in coverage, and I will note it rather than claim it is covered elsewhere. The sibling test files are being cut down in the same spirit, so these files should be reviewed together.